HTTP downloads can only reach IPv4 hosts today. A host that resolves only to IPv6, or written as "[v6]:port", cannot be fetched. When an address does not answer, the whole connect fails even if the host has other addresses. HTTP should work over IPv6 and fall back across a host's addresses, each with a bounded wait.

Right now FetchHttpTarget creates an AF_INET socket and binds it with BindAnyPort to INADDR_ANY port 0. It then passes that socket to ConnectHttpHost, which looks up one in_addr and connects to it. The address family is fixed before the name is resolved, so an IPv6 result cannot be used, and only the first address is ever tried. The fix is to stop creating the socket up front. ConnectHttpHost should take the host, resolve every NetAddress through LookUpHost, and let ConnectToFirstAnswering open a socket of the right family for each address in turn. It gives each one timeoutMs and hands the winning socket back through a UniqueFd out-parameter. BindAnyPort goes away, because binding to an IPv4 wildcard makes no sense for a v6 socket and the system picks the port anyway.

Because the caller no longer creates or binds a socket, the "Create Socket Error" and "Bind To Socket Error" failures drop out of FetchHttpTarget. The timeout comes from a new connectTimeoutMs member on the dialog. SplitHostPort has to accept bracketed v6 literals. I still need to check that it does, and that Stopped from the wake channel stops the loop at once. Tests should cover these cases:
- a v6-only name connects;
- an address that does not answer falls through to the next one within the timeout;
- all addresses failing yields Failed;
- a stop request during the wait yields Stopped.